Menu items that open a single-choice popup (a colour picker, an undo list, a date picker) behave like plain submenus today. Clicking such an item only opens its popup; the user cannot click the item itself to accept the current choice and close the menu, as in familiar office-style menus. Combined submenus also do not draw their parent item into the shared outline. Rarely-used marking ignores hidden items and separators. A separator under a row of button-style items looks wrong. Clicking a choice item should end the menu and report its value, and the other drawing should look right.

Today `ActivateItem` takes only an index. For a submenu item it always opens the child, so it cannot tell a mouse click from Enter. Some popups hold one value: the colour picker, and probably an undo list. For these, a click on the opening item should finish the menu as if a command were chosen. The date picker wants the click to finish but Enter to open the calendar. So I give the popup base class a virtual `EndsMenuFromOpeningItem(bool bByKeyboard)` that defaults to false, plus `OnChosenFromOpeningItem()` so the popup can report its value. The colour popup reports the initial colour, else the default, as final. `ActivateItem` gains a `bByKeyboard` argument, and its callers must pass it. `IsChoiceItem` leaves out items with an enabled in-place edit, because those keep their own click for the field or drop-down part. `FinishWithCommand` must skip sending `ID_SUBMENU`, since the popup has already told the owner.

For every submenu it opens, `HighlightItem` now passes the item index as the cookie and a static `PaintParentItem` as the open-side painter. That painter redraws the parent's item under the child's origin, clipped to the exclude area and kept out of `m_rcMenu`. `IsCombinedWithParentItem` should check that the painter really is ours.

Drawing the rarely-used marks currently looks at index ±1, including hidden items. I add `DisplayedNeighbour` and `IsDisplayedRarelyUsed`. A separator counts as rarely used only when the displayed items on both sides are. Tests should cover: a click versus Enter on the date item, edit-enabled items still opening normally, no stray command after a choice item ends the menu, and separators between hidden items.